The copyright notice "版权所有 (C) 2026 Orvanel 开发者" is typed out twice: once in the About dialog's controls and once in the version block. If the year or wording changes in one place, the two will drift apart. The About box and the version information should always show the same notice, and that notice should be kept in one place.

The About dialog template kAboutControls holds the copyright text as a literal in its second label. The kVersion block in another file repeats the same literal as its copyright field. Nothing ties the two together, so a future edit can update one and miss the other. I will put the notice in the strings header as an inline constexpr std::string_view. That header already declares LoadString, so it is the natural home for shared text. Both templates will then refer to it, and this file has to include strings.h.

I considered turning the notice into a string-table entry and calling LoadString on it. I decided against that, because these templates are constexpr aggregates. A compile-time constant keeps them constant-initialized, and it only works if ControlTemplate's text field and VersionBlock's field accept a string_view. I still need to check that. The text must also keep flowing intact to the Qt label.

Separately, the unused DialogControls::All() accessor gets dropped. A test should check that the About label text and the version block's copyright field are identical.